The picture element's three constructors take the full document class (CQivDoc*), which ties inline elements to the concrete document. Every element constructor should accept the narrower document context instead. Then elements can be built and tested without a whole document, and the element code no longer depends on the document class.

Today CPictureElement's three constructors take a CQivDoc*. They are the 1 x 1 record constructor, the one that takes a file name and puts the file into the media store, and the one that takes a key and a size. Each passes the pointer on to CInlineElement or to the delegating constructor. The body of the file-name constructor calls GetMediaList(), so whatever the element is handed must still offer the media store. That probably comes through the base class from a CDocContext. I should confirm CDocContext exposes it.

The change is a type swap on the parameters, in both the declarations and the definitions, with no change in behaviour. Sibling elements such as CTextFrame, CLabelFrame, CTableCell, CDateField, the equation classes and the RegisterTextElementClass factory lambdas move to CDocContext* together, because the factory signature and the CInlineElement base have to agree. A compile of all element types and the existing round-trip and picture-loading tests should confirm nothing else changed. A test that builds a CPictureElement from a context alone would pin down the decoupling.